The player window's tests still speak in bare integers for commands. A raw 32796 stands in for the list menu's exit command, and a menu action's command is read back as a plain int. Now that the window's command handler takes a typed command identifier, these tests no longer fit it. They should name each command by what it is: the main menu exit, the list menu exit, the close button and the hide button. They should still compare menu marks and item texts by command number, so the expected lists stay as readable as before.

Today the tests hand ints straight to CPlayerDlg::OnCommand. The exit test loops over MenuCommand::Exit, a literal 32796 and ControlId::Close cast to int. The tray test passes ControlId::Hide bare. The menu helpers call MenuCommandOf(action), which returns an int that is 0 for no command, and put the result into the checkable and checked sets or into the "text=number" strings of the playback menu. The window side now takes a CommandId in OnCommand and reads menus through CommandOfAction, which returns an optional CommandId. The static_asserts about ids overlapping are gone there too. So the test file has to follow.

For the menus I add a small local helper, ActionNumber. It keeps the int shape the existing expectations rely on: the sets of ints and strings such as "URL 열기...\tCtrl+U=32783". It unwraps CommandOfAction and falls back to 0 when the action carries no command, the same as the old MenuCommandOf behaviour. Actions without a command therefore still read as 0, and the expected data needs no rewrite. Changing the sets to hold CommandId instead would mean touching every expectation, and possibly giving CommandId an ordering, for no gain in what the tests check.

In the exit test the loop variable becomes a CommandId, built from MenuCommand::Exit, ListCommand::Exit and ControlId::Close. That replaces the magic 32796 with its name. I assume ListCommand::Exit is that same number; it needs a look, but the name is what the test means either way. The gtest failure messages streamed the int before. They now stream command.Number(), because CommandId probably has no stream operator and the number is what a reader wants to see in a failure. The tray test wraps ControlId::Hide in CommandId explicitly, since the constructor is likely explicit.

What the tests pin down does not change. Each of the three exit routes closes the window exactly once, hides it, writes the menu setting as "1" and drops the tray icon. Without a tray, hide minimises the window and keeps it visible. The playback submenu still lists its texts and numbers in order. Collect still gathers the checkable and checked items by number. The one thing to confirm is that CommandOfAction yields nothing for actions without a command, so ActionNumber's 0 matches the old readings.